The photometric data record type is still called TLUM32, a cryptic legacy name that tells a reader nothing about what it holds. It appears everywhere: loaders, the GLDF reader, drawing routines for the TM-5, utilisation and UGR tables, the road lighting code, the command-line tools, benchmarks and the test fixtures. Give the type a descriptive name, PhotometricRecord, and use that name consistently across the code base, tests and helpers included, so that new contributors can read signatures without first learning the old abbreviation. Behaviour must not change at all.

In this test helper file every fixture builder is declared in terms of TLUM32. Evaluated takes a record by value, runs ComputeFlux and FindMaximum, and returns it. RotationalDirect, NarrowBeam, QuadrantDirectIndirect, Asymmetric and Indirect each build a distribution with MakeRecord and pass it through Evaluated. The shapes are plain analytic lobes: a cosine power for the downlight, a very steep cosine power for the spot, a C-dependent factor for the quadrant case, and a C0 tilt for the wall washer. None of that logic is the problem. The only issue is that the type name is opaque.

I am doing a straight rename of the type and not adding a typedef that aliases the old name. An alias would let the old name creep back in and would leave two spellings for one concept. The rename is purely mechanical, so in this file I change only the return and parameter types and leave the lambdas, angle grids and peak values as they are. MakeRecord probably returns the renamed type as well, since the print settings test assigns its result to a PhotometricRecord, but I still need to check its declaration in the shared test header. The same applies to MakeBenchGrid in the benchmark helpers.

Everything that names the type has to change together: the planning-aid runner, LoadGldfPhotometry, RoadLight, the table drawing declarations and definitions, the luminance diagram, the polar thumbnail, the CLI report and render paths, batch conversion, and the refusal tests. After that, a search for TLUM32 should find nothing left, apart from places where it might still be an on-disk or catalogue identifier that must stay. I need to check that before replacing text blindly. No new test is needed. The existing suites compiling and passing unchanged is the check, because the fixture values and computed fluxes must stay identical.